The investment record cells build their labels and colours by hand: each file keeps its own copy of caption, value and divider colours, and other screens hold copies that have drifted apart (one file's caption grey is another's slate). Labels are made through a browse-local helper instead of the platform kit. The cells should take their colours from the shared theme palette and build labels the same way the other converted screens do, so one palette change reaches every screen and they all look alike.

Today this file defines two file-local colours, kCaption at 150,150,150 and kValue at 51,51,51. It also inlines a red of 237,40,57 for negative amounts and a 235,235,235 divider. Labels come from invest::outletLabel with positional arguments for parent, name, pixel size, colour, text and alignment. column() makes a centred value label at size 18 and a centred caption at size 12. nameLabel() makes a size-16 product name and draws a divider with invest::lineView.

The sibling screens are moving to kit::makeLabel with designated-initialiser arguments and to named kit::theme colours, so this file follows. I map the value colour to kValueText, the caption grey to kGreyText (the detail controller uses the same name for its 150,150,150 grey), the red to kAmountRed and the divider to kLightGrey. One thing to check: the personal-information file dropped its own local kLightGrey of 170,170,170. I need to confirm the theme's kLightGrey is the light divider this cell used, not that darker grey, or the divider's shade changes. For nameLabel I pass Qt::AlignLeft | Qt::AlignVCenter explicitly. outletLabel's default alignment was probably that, but I should confirm, or the product name could shift. Geometry, sizes and object names stay as they are, because the controllers probably find outlets by name.

A test should build a cell and check each label's object name, pixel size, alignment and palette text colour, including the red branch in column(). It should also check the divider's colour, so any drift from the old values shows up.